Today the sandbox mirror's temporary folder can only be reached by staging files into it, because creating it and getting its path happen inside the staging call. Other code needs the folder's location without staging, for example to point a tool at it. The lazily created folder and its path should be obtainable on their own.

Right now `SandboxMirror::stage` does two jobs. It lazily creates the `QTemporaryDir` under `QDir::tempPath()` with the `_prefix` and `XXXXXX` template, checks `isValid()`, and clears `_entries` whenever a fresh directory is made. Then it uses the directory's path as `root` for the staging work. Any caller that only wants the path would have to stage something first, and I don't want to duplicate the creation logic in a second place.

I'll pull the lazy-creation block into its own public member, `folder()`, which returns the path string, and have `stage` call it to get `root`. That keeps one creation path, so `_entries` is still cleared exactly when a new directory appears, and both entry points share the same error handling on `isValid()`. The header needs the new declaration. A test should call `folder()` twice and check that the path is the same both times and that the directory exists. It should also check that calling `stage` after `folder()` reuses that same directory rather than creating a new one.